Points always plot as a bare dot, whatever the drawing's PDMODE and PDSIZE say. They should draw their chosen figure: plus, cross, tick, circle or square. The size should be absolute or relative to the view, as AutoCAD does. Otherwise plots lose point markers that users rely on.

Today ZcDbPoint::subWorldDraw just hands a two-point polyline at its position to the geometry. The drawing interface gives an entity no way to learn two things it needs. One is the height of the view, which PDSIZE of 0 or below is measured against. The other is where the current model transform stack places it, and a figure inside a block must keep the drawing's size and its own rotation rather than scale with the reference. So the header file needs two new virtuals with harmless defaults. ZcGiCommonDraw::viewHeight returns 0, meaning no view. ZcGiGeometry::getModelToWorldTransform returns identity. Existing drawers keep working, and only those that know better override them. The other geometry implementations supply current(), and the plot drawer supplies its stack's last matrix taken relative to its first.

I'd rather expose these queries than pass the view height through the database or a global. A point inside a block can then push the inverse transform and draw the figure in space coordinates. Defaulting viewHeight to 0 means points whose size depends on the view fall back to the dot in extents and drawings without a view. A test should check Marker_Size for positive, zero and negative PDSIZE. It should also check that a nested point keeps its size, and that a zero-length stroke still plots.